Printing goes through one call today, and that call takes a document that is already finished, either PDF or plain text, plus its MIME type. Each caller therefore has to build the bytes a given platform happens to accept. On Windows, for example, the report component's receipts need real page layout, with page size, font and line spacing. What we want is a printing entry point that takes laid-out text pages and prints them as one job on each platform. Each page should start on a new sheet, and an unknown or missing printer should fail with the system's own reason.

Right now `Env::PrintDocument` takes a printer, a title, a byte string and a MIME type ("application/pdf" or "text/plain"). `EnvWrapper` just forwards the call. On POSIX that shape fits, because CUPS takes those documents directly. On Win32 it pushes format decisions onto every caller, and it cannot express page geometry. The receipts the report component produces are pages with a width, a height, a font size, leading, an x offset and a first baseline. The interface should take exactly that, as `std::vector<TextPage>`, and let each platform render it in its own way.

I'm replacing the virtual with `PrintPages(printer, title, pages)` and including `platform/TextPage.h` and `<vector>` in the header. The contract needs to be precise. The pages must not be empty. They print in order as one job. Each page starts a new sheet, and a page taller than the sheet continues onto more sheets. The job has reached the spooler when the call returns. `EnvError` is thrown with the system's reason when there is no such printer, when no default printer is set, or when the printer refuses the job, and in that case nothing is printed. On POSIX I keep the CUPS code as a private helper and feed it `WritePdf(pages)`. On Win32 the pages are drawn with GDI onto a printer DC.

The `EnvWrapper` override has to change too, and so does any other implementation or fake of `Env`, which I still need to look over. For tests, printing to an unknown printer should produce exactly "printer <name>: " followed by the system message for `ERROR_INVALID_PRINTER_NAME`. Tests with real queues, run when the test environment supplies them, should check what actually reaches the spool: a two-page receipt, with the first page longer, sent both to a named printer and to the default one.